When a prefab is placed or rebuilt at a node, the roads running on from it do not get their noise rows carried forward. Each road in a chain should start its noise rows where the road before it ends: the previous road's starting row plus the number of segments it spans. Without this, the surface noise pattern can jump or repeat at every joint. Numbering should stop when the rows would reach the 4096 cap. It should also stop cleanly at junctions, at the end of a chain, on roads with no usable segment length, and on closed rings.

Today `update_prefabs_at_node` places the prefab for each link with `place_prefab` and then calls `rebuild_edge`, and that is all. Nothing updates `noise_row` on the roads beyond the prefab. Whatever rows those edges already hold stay as they are, even when the road feeding them has a different start row or length. I want a walk that starts at each node of the rebuilt prefab edge and moves forward through `links[1]`. At every node whose `links[0]` and `links[1]` are both roads, it sets the next edge's row to the previous edge's `noise_row` plus `ceil(length / segment length)`. The segment length comes from the previous edge's road definition in `seg_server->road_defs`.

The starting node needs care. A junction node such as a crossing has a non-road kind in `link_kinds[0]`, so the walk would stop at once. When that happens and `links[1]` is valid, I step to the far node of that link first, so the first road out of the junction drives the numbering. The walk ends at the first node where either side is not a road, which covers both junctions and chain ends. It also ends when `seg_server` is missing, when the definition index is out of range, or when `length()` is zero or less, because the row count cannot be computed and I will not guess one. It ends when the new row would be at or above the limit, leaving that edge and everything after it unchanged. To avoid spinning on a ring, it stops when it returns to its first node, and it never takes more steps than `edges.count`, since each step numbers a different edge. Using `ceil` means a partial segment still takes a whole row.

A test should build a junction with three roads after it, using segment length 1000. The first road has length 2500 and row 2, so the second should get 5 and, with length 1000, the third should get 6. After that, setting the first row to 4093 makes the next row 4096. That is at the limit, so the second edge must keep 5. The test should clear `road_defs` at the end so later tests are not affected.